Number formatting and parsing depend on the process locale. Under a comma-decimal locale such as de_DE, pattern-formatted values and the shortest float text can come out with a comma where files and displays expect a point. That makes a German observer's output differ from everyone else's. Separately, very small or very large decimal strings that overflow a double are not reliably sorted into 0 versus infinity. Output and input should be locale-independent, and out-of-range numbers should resolve by their actual magnitude.

Today formatPattern builds its digits with snprintf "%.*f" and numberText uses snprintf "%.7G". Both follow LC_NUMERIC, so under de_DE.UTF-8 they probably emit "2,500" rather than "2.500". I'll switch both to std::to_chars, which never consults the locale: fixed with the pattern's fraction count for formatPattern, and general with precision 7 for numberText. to_chars writes a lowercase 'e', so I uppercase it to keep the old %G look. Fixed notation of a double needs at most 309 integer digits, so the 512-byte buffer still fits, and I construct the string from written.ptr because to_chars doesn't NUL-terminate. With snprintf gone, cstdio can go; algorithm is needed for std::min.

On the read side, from_chars is already locale-free, but the result_out_of_range fallback guesses "tiny" from the presence of "e-" and nonzero digits. That misjudges things like "0.000…01" with no exponent, "0.0001e400", or "1000e-400". I'll compute the decimal power of the leading nonzero digit plus the exponent, clamping the exponent so huge exponent strings cannot overflow the int64, and use its sign to choose 0 or infinity. Tests should pin the locale cases (saving and restoring setlocale) and each magnitude case, including a negative huge value giving infinity.